Two test simulators, the scripted boot loader and the QEMU-backed one, each set up their own pty serial line. Each does its own raw mode, wake eventfd, teardown and copy of what was sent to the program. The code is duplicated and has already drifted: only the QEMU one marks its fds close-on-exec. Both should share one serial-line implementation so they behave the same.

Both simulators now call openpty themselves and put the slave in raw mode with cfmakeraw. They make the master non-blocking, create an eventfd to wake their thread, and keep m_master, m_slave, m_wakeFd and m_portPath as fields. They also keep an m_output buffer under a mutex, which the QEMU one polls with a 20 ms QThread::msleep loop in waitForOutput. In stop() each closes its fds in a loop. Only QemuBootLoader sets FD_CLOEXEC on master and slave. Since both spawn child processes (QEMU, the TFTP client), that difference probably matters for the scripted simulator too.

I'll move the pty into a shared LoaderLine. It owns the path, the master, the held-open slave and the wake fd, plus the record of bytes sent and a blocking wait on it. Each class keeps one member, m_serial, with open, wake, close, master(), wakeFd(), sent() and waitForSent. The poll loops stay where they are, because only the QEMU thread watches an extra fd. In stop() the QEMU loader closes m_console before the line, and I'll update its header comment to match. A test should check that portPath stays valid between opens, that stop unblocks a thread sitting in poll, and that waitForSent times out.